Exported Word documents place floating objects poorly in the HTML. Every floating picture is pushed to the left, even when Word has it on the right of the column. Text boxes are always dumped after their paragraph, so text that Word wraps beside a box ends up above it, and the box loses its width, border and fill. Cropped pictures come out uncropped, and form check boxes don't show as ticked or unticked. The page should look like Word's: floating pictures and boxes on the correct side, boxes beside their paragraph, crops honoured, check boxes visible.

Right now `Picture` and `Image` take a single `bool floating`, and `Image` turns it into `align=left hspace=12`. A right-aligned picture, or one whose text wraps only on its left, therefore gets flipped to the left. Text boxes go through `TextBox(content)`, which gets nothing about size or position. Each rendered box is pushed as plain `Text` onto `pendingBlocks_`. `Paragraph` then writes the paragraph's HTML followed by every pending block, so a box always follows its paragraph no matter how Word anchored it.

The cause is that side and placement are reduced to one bit too early. I want to swap the bool for a `char side`: 0 for inline, 'l' or 'r' for floating. One value flows through `Picture`, `Image`, `DrawnObject` and the new `TextBox(content, widthPx, side)`. Two helpers compute it. `DrawingSide` takes a DrawingML anchor and uses the explicit horizontal align if there is one. Otherwise it checks whether text wraps only on the left, and failing that, whether the object's centre lies right of the middle of the text column. `VmlSide` does the same job from a VML style string. I could have kept the bool and added a separate right flag, but a single char covers inline, left and right with no impossible combinations.

For boxes, `pendingBlocks_` becomes a vector of `PendingBlock` holding the HTML and a `before` flag. A new `PlaceBoxes(paragraph, out)` writes floating boxes ahead of the paragraph, so its text flows beside them, and inline ones after it. `Paragraph` still swaps pending blocks in and out around `Inlines` so nested paragraphs keep their own. Only the saved vector's type changes, and the final output goes through `PlaceBoxes`. The box code moves into its own file. Only shapes whose outline is a rectangle count as real text boxes, checked by `IsRectangularBox`. Anything else is left to the drawing code and rendered as a picture, because a one-cell table can't reproduce a rounded or arbitrary outline.

A few smaller changes come along. `Picture` gains a `Crop` argument and passes it on to the picture store, so cropped images are cut as in Word. `Field` gets a `checkBox` member: 1 checked, 0 unchecked, -1 for any other field. `CheckBoxState` reads it from the form-field data, and `CheckBox` writes the glyph into the pieces. `Table` is split so `TableCell` can be reused, which needs a forward declaration of `TableFrame`, defined in the table source. `DrawnVml` now takes the whole `pict` rather than a single shape, since the VML side check needs the shape's style.

Edge cases. `DrawingSide` returns 0 for anything that isn't an `anchor`. An anchor with no align and no `posOffset` defaults to 'l'. A `relativeFrom="page"` offset has the left margin subtracted before comparing. Both helpers measure the column from the first section's page setup, which may be wrong in documents whose sections have different widths; that is acceptable for now. `VmlSide` returns 0 unless the style says `position:absolute`. Any `mso-position-horizontal` value other than `right` counts as left.

Tests should cover several cases. A right-aligned anchored picture should come out right-aligned, and an inline one with no align attribute. A picture positioned by offset past the middle of the column should go to the right side. A floating text box should land before its paragraph and an inline one after. A non-rectangular shape with text should still be drawn as a picture. A checked and an unchecked form check box should each render their state, and a cropped picture should produce the cropped file.